When the connection-screen test runs, there is no way to see what the screen actually looks like after backups are listed and one is restored. Reviewers want an optional image of that screen, written to a chosen folder. Ordinary test runs must stay unchanged.

The test TheScreenListsVerifiedBackupsAndRestoresOne drives the connection screen `s` through listing verified backups and restoring one. It then checks that the list holds two top-level items, the first labelled "復元前", and closes the screen with cmdClose. Nothing in it leaves a visual record, so a layout problem in the backup list can only be found by running the app by hand. The state just before the close click is the most telling moment, so that is where a picture belongs.

I gate the capture on an environment variable, KORVA_SCREENSHOT_DIR, read with std::getenv, so default runs and CI stay headless and do nothing extra. That also avoids adding a test flag or a separate test. The widget probably has not been shown in the test, so I call show() before grab(), and I save the result as f015_connection.png under the given directory. I need to add <cstdlib> for getenv. A trailing slash in the directory only doubles the separator, which Qt tolerates. If the directory is missing, save() simply fails, and I deliberately leave that unasserted, because the picture is an aid and not part of what the test checks.